The help window explains the input and output files, but nowhere tells the user that the fix is computed in a flat longitude/latitude plane that drifts from the real ground crossing away from the equator. It also does not say that bearings are from true north. Users reading a compass need this, and need to know how to check a fix against WGS84 and where to enter the magnetic declination.

CHelpWindow::HelpHtml returns one French HTML string. It ends with the paragraph about map.html, which is rewritten on each calculation when calibration.txt is valid. The comment on Triangulate now states the method plainly: decimal longitude and latitude as flat axes, with no cos(latitude) scaling and no wrap at the 180th meridian. The comment also says a geodesy part measures how far the result is from where the bearings actually cross. The help says none of this, so a user far from the equator trusts a fix that can be off, and a user with compass readings does not know the bearings are meant to be true north.

I am adding a short section after the map.html paragraph, keeping the existing entity style (&eacute;, &nbsp;, and so on) so it renders like the rest. It names the ways to open the geodesic check: Ctrl+G, the context menu and a button below. I still need to confirm those exist in the window and the menus, and that the tooltips on the result fields really show the distance and the check really takes a declination. A test should assert that the returned HTML contains the new heading and the Ctrl+G mention, and that the string is still well-formed.